The server tests and the HTTP server fuzzer each carry their own private copy of the code that opens a TCP connection to the local server on a given port. The copies have already drifted: the fuzzer's version closes the socket when the connection fails, while the test file's version returns -1 and leaves the descriptor open. Both should use a single shared helper in the test support code, so the behaviour is the same everywhere and any fix lands once. A braceless one-line assertion under an `if` in the server tests should also get braces.

The server test file defines a local `Connect(int port)` that creates an `AF_INET` stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, and returns the descriptor if `connect` succeeds or -1 if not. On failure the descriptor from `socket` is not closed. The fuzz target has a near-identical `Connect` in its anonymous namespace that does call `close(fd)` before returning -1. `RawExchange`, the slow-client test (which opens 100 connections in one loop and two more in another) and the fuzzer's `LLVMFuzzerTestOneInput` all depend on these copies.

The drift is the real problem. A failed connect in the test version leaks a descriptor. Today the callers return or assert right after a -1, so it matters little. But a loop like the 100-connection one is where leaks would build up if the code changed later. I want one helper in the support directory, next to `fixture_database.h` and `test_folder.h`, that the test file and the fuzzer both include as `support/loopback.h`. It sits in the `testing` namespace, so calls read `testing::ConnectToLoopback(port)`. The fuzzer already handles failure the right way, so I'll model the helper on its version and close the socket when `connect` fails. I'll also check that the fuzz build's include paths reach the support directory. The contract stays what callers already expect: a connected descriptor, or -1.

I'm choosing a shared header over keeping both copies and just fixing the test one. The point is that the next fix should only need to be made once. I'll keep the signature as a plain int port, because every caller passes `port`, `server.port()` or `server.port` and converts nothing itself. The helper does the `uint16_t` cast internally, as both old copies do.

While I'm in the test file, the check in `AnswersTheClientsRequestsAsTheyReadThem` that `matches[0]["offset"]` equals 5 sits on one line under an `if` with no braces. gtest's `EXPECT_EQ` expands to more than a simple statement, so I'll add braces there. The behaviour doesn't change. Nothing new needs testing. The existing `RawExchange`-based tests, the slow-client test and the fuzzer must still connect and behave exactly as before, which shows the shared helper is a drop-in replacement.